Environment objects that a mod defines, such as a box or post placed in the arena, load but never appear on screen. They should render in their own colour, cast shadows, and show in the ghost preview. Players can't see or judge objects they can't view.

The renderer draws fighter bodies, joint geoms, ghost bodies and the body overlay, but nothing walks the environment objects. A mod's box therefore exists in the world but stays invisible. I plan to add two helpers to the drawing file. One loops over ENV_OBJECT_COUNT slots through get_env_object, skips null or invisible entries, sets the object's RGBA colour and passes its geom to draw_item_geometry with the requested kind. The other does the same over get_env_object_ghost, multiplying the colour's alpha by the ghost alpha. It skips anything flagged ENV_FLAG_STATIC, since a static object's ghost would sit exactly on the real one.

These helpers take a draw kind instead of one fixed mode, so the scene code can call them from draw_occluders with DRAW_SHADOW, from draw_fighters with DRAW_NORMAL, and from draw_ghosts with DRAW_ALPHA. The header also needs their declarations. A test should load a mod with a static green box, project its centre to the screen, and check that the pixel there has the box's hue.